The window's menu hand-writes its items for the view and sound preferences (readouts, labels, palette, time axis, languages, sound) and checks each by hand as state changes. Adding an option means touching several places, and checks can drift from the real settings. Every set-up option should appear in the menu the same way, as a checkable item or a submenu of choices, with its check always following the current set-up.

Today each ActionRow carries text, keys, a part, what it does, an optional submenu name, its key scope, whether it is checkable and a role. The window tags rows with roles like Readouts, Labels, Palette and Axis, looks the actions up with withRole and sets their checks itself, with its own helpers for the palette and axis titles. With the set-up getting a single owner (SetUpModel) and a list of SetUpOption descriptions, that per-role bookkeeping is a second copy of the state. So I give a row two pointers, the option it offers and which OptionChoice (none means a flag's item). A free function optionRows builds rows from an option. A flag becomes one checkable item with its keys. An option with choices becomes one checkable item per choice, under a submenu named by the option's menuText. Each row calls back a choose function with the option and choice.

ActionTable::showChosen then walks the rows and checks every option row by asking isChosen against a Chosen snapshot. That lets the window call one thing whenever the set-up changes, instead of a role per option. The header only needs forward declarations of Chosen, OptionChoice and SetUpOption. The lambdas capture the option and choice by reference, so the options must outlive the table. That is probably true of a static list but still needs a look. The window's roles shrink to run-related ones. Tests should pin down that a flag gives one row with its keys and no submenu, that choices give one row each under the option's name, and that showChosen checks exactly the chosen choice and leaves rows with no option alone.